The work windows (ingredient wizard, delete-ingredient form, recipe viewer, recipe calculator) and the recipe printout layout each hard-code the same 10755 by 7740 twip size. These copies can drift apart. They should share one definition so the windows and the printout always agree on the size.

In this header, the printout namespace defines ViewerWidth and ViewerHeight as the literals 10755 and 7740. Each work form's constructor passes that same pair to resize through ui::twips. CalcFrm goes further and keeps its own WindowWidth and WindowHeight constants in an anonymous namespace. The number is really one fact, the size of the work window, but it is written out in several places. Changing it in one spot would quietly leave the others behind. The printout would then lay out panels against a viewer size that no longer matches the window.

I'll add a small ui header holding WorkWindowWidth and WorkWindowHeight. The printout keeps its ViewerWidth and ViewerHeight names, but they will alias the shared values. That way the code using them in the printout stays as it is. PanelLeft and the other panel offsets stay as literals, because they are positions inside the viewer, not the window size. The forms include the new header and resize from it, and CalcFrm's private constants go away. A test should check that ViewerWidth and ViewerHeight still come out at 10755 and 7740, so the printout geometry does not change.